The main window gives no way to say how the RS-485 line's transmit direction is switched. Some adapters switch it themselves, and others need RTS raised while sending. Technicians with the second kind cannot talk to sensors. The window should let them pick the direction, defaulting to the adapter's automatic switching, and show which direction is actually in use. Every classic control must stay exactly where it is.

The layout table now holds the technician's classic controls plus the find, commission and monitor buttons and the diagnosis line. The client area is 322 wide and 356 tall. Fitting a direction picker into the existing rows would move classic controls, so I'm giving it a row of its own at the bottom and raising MainClientHeight to 386. The row holds three controls: a "RS-485 direction" label at y 362, a choice list beside it at y 358, and a label to its right that will say which direction the port actually went into. The last label starts empty.

The list's items come from ListItems, so I add a Directions value to ListContent. It fills in "Adapter (automatic)" and "RTS while sending", with index 0 as the default. The order has to match DirectionAt in direction_choice.h, and I note that in a comment. The tab chain is built from the controls' tab positions. I expect the new list to come last, right after sButtonSet, though I still need to check how the tab positions are assigned. Tests should pin down that order, the two items, and "Adapter (automatic)" as the default selection.